The error-reporting and logging code reaches into a process-wide runtime singleton for the title, program name, folders and user interface. That hides what each function depends on. It also makes it hard to report errors from code that runs with a different setup, or to test message text and log locations without setting up global state. I want every reporting and logging entry point to receive the program's context from its caller. The output should stay the same: the box text, the one-line log messages, the order of log locations and the headless fallback.

Today `report`, `Report_Failure`, `Err_Message`, `Err_LogPaths`, `Err_LastLogPath` and the rest all call `runtime()` to get a mutable `Runtime`. From it they read `title`, `exeBaseName`, `ui`, `programFolder`, `outputFolder()` and `userFolder()`. The box line is built from the title, the program name, the error number, the description, the procedure and the note. The log line upper-cases the program name and adds ".EXE". The error log is tried in the output, user and program folders in that order, and the last-log file sits in the program folder. None of this needs a global. It is only reached that way because the singleton was convenient.

The fix is to take a `const Services&` as the first parameter of every public function here that reads the context and pass it straight through. `report` goes to `Err_Message_Details`, which goes to `Err_Message`. `Err_Log` goes to `Err_LogPaths`, and `Err_LastLog` goes to `Err_LastLogPath` and `FileSave_BUF`. I keep a local `rt` alias in the larger functions so the bodies barely move. I considered a lighter option: keep the global and add overloads that take the context. That would leave two paths that can drift apart, and the hidden dependency would stay the default. Passing the context explicitly everywhere makes the dependency visible at every call site, which is the point of the change.

Taking the context by const reference has one consequence. `report` currently writes `rt.lastError = { number, description, procedure }` as a side effect, and that cannot be done through a const view. I drop that write here. Anything that reads the last error afterwards still needs a look, so that it gets the value some other way or no longer needs it. Everything else in `report` is unchanged: the beep, the question or notice, and the choice between the error log and the last log.

The callers have to change along with this. The shell and desktop helpers, the version and support-page commands, and the editor save path all take the context and forward it to `Report_Failure`, `Msg_Box`, `FileLoad_Text` and the save functions. `noticeInstead` stops keeping its own hard-coded list of quiet program names. It asks the context through `startFailuresPass()`, so that fact now belongs to the context rather than to a table inside the shell code. Some lambdas in those helpers capture the context by reference, and their callbacks can fire after the answer comes back. The context must outlive them, which probably holds if it lives for the whole program. That is worth confirming.

A few edge cases need to be kept. `report` still returns 0 for error number 0 before touching the context. `Report_Failure` still falls back to a headless box when `ui` is null. `Err_Log` with an explicit path still writes only there. Without one it returns the first location that accepts the line, or the first location if none does. `Err_LastLog` still uses the default path when given an empty one.

Tests can now build a context directly instead of priming a global. They should check the exact `Err_Message` format, including the upper-cased ".EXE" and the optional note. They should check that multi-line descriptions become one log line and that blank detail lines are skipped. They should check the output-then-user-then-program order from `Err_LogPaths`, and the program-folder ".LOG" path. With a null `ui`, `ErrorReport` must still log without crashing, and `Report_Failure` must take the headless route.